The program can show its finished text report in a viewer, but nothing shows the drawing that the new command-line mode produces. Opening that drawing the way the report is opened would be wrong: on Windows and macOS the report goes to a text editor, which would show a drawing as raw text. The drawing should open in whatever program the system normally uses for that kind of file. The same rules as for the report should apply: VORTALE_VIEWER overrides, blank means nothing opens, no display means nothing opens, and failures stay silent.

Today `CommandeVisionneuse` builds one command, for the report. If VORTALE_VIEWER is set, its words become the command, or nothing at all when it is blank. Otherwise Windows gets "notepad" and macOS gets "open -t". Everywhere else it is "xdg-open", but only when DISPLAY or WAYLAND_DISPLAY is set. The file's name goes on as the last argument. `Lancer` then starts that command detached. On Windows without a chosen viewer it takes a separate path and calls WinExec with "notepad NAME". On POSIX it starts the viewer in its own session with the standard streams on /dev/null. Every step assumes the file is text.

The command-line mode now writes a drawing as well as the report, and that drawing needs showing. Notepad or "open -t" would show its bytes as text, so on Windows and macOS a drawing needs the system's default opener. On macOS that is plain "open". On Windows it is ShellExecute with the "open" verb, which hands the file to whatever program is associated with it. On other systems xdg-open already goes by file type, so both kinds of file can share it.

I could write a second function for the drawing that copies the viewer logic, but the VORTALE_VIEWER rules, the display check and the way the name is appended would then live in two places and drift apart. A plain bool would also work, but a small enum with Texte and Dessin reads better at the call sites. So I add the enum and pass it through both `CommandeVisionneuse` and `Lancer`. A new entry point for the drawing sits next to `OuvrirVisionneuse`, which keeps its behaviour and simply passes Texte. Outside Windows and macOS the kind makes no difference to the command, so the parameter gets [[maybe_unused]], and the POSIX `Lancer` leaves it unnamed.

On Windows the no-viewer path of `Lancer` only uses `commande.back()`, the file's name. The "open" word that `CommandeVisionneuse` puts first for a drawing therefore only marks the command as non-empty and is never run as a program. I call ShellExecuteA with SW_SHOWNORMAL to match the normal show state that WinExec gets. I also need to check that the Windows includes declare ShellExecuteA and that the build links the shell library. When VORTALE_VIEWER is set, both kinds go through the same quoted command line as before, so a user's chosen viewer receives the drawing too. That follows the header comment, which I reword so that it covers both files and says the viewer starts once per file.

On edge cases: a blank VORTALE_VIEWER must open nothing for either file, and a missing display on Linux must too. A name holding characters such as ";" or spaces must still reach the viewer as one literal argument. No shell is involved on POSIX, and ShellExecute treats its argument as a file path, not a command line. Failures stay silent, since ShellExecuteA's result is ignored just as WinExec's is. The header that declares `OuvrirVisionneuse` probably needs the new declaration, and the command-line mode has to call the new entry point once the drawing file is closed.

A test should pin down the command for each kind under each environment. With VORTALE_VIEWER unset on Linux and a display present, it is "xdg-open" plus the name for both kinds, and it is empty without a display. On macOS it is "open -t" plus the name for the report and "open" plus the name for the drawing. With VORTALE_VIEWER set to words, those words plus the name are used for both kinds. With it blank, the command is empty for both. The report's path must stay exactly as it was.